The exam and window tests get their fake clock from the bank's test fakes, under the bank test namespace, although the clock drives exam timing rather than the question bank. The clock fake should live with the exam test helpers, so bank tests need no clock and exam tests need not depend on bank fakes.

In this file, SlowExamTest and SometimesSlowBankTest each hold a testbank::FakeClock, reached through "paper_fakes.h". The window and session take that clock for timing. Elsewhere the clock-driven seed source is moving from bank to exam (exam::ClockSeedSource), and the bank's paper-draw test stops drawing seeds from a clock. That leaves the fake clock belonging with the exam test helpers, as examtest::FakeClock in its own header. Every user has to switch over together: the session, official-rules, exam window, picture, recorder, mistakes and benchmark sources as well as this one. A lingering reference to testbank::FakeClock would stop compiling once the old header no longer provides it.

Here the edit is mechanical: swap the include and the two member types. TempBank still comes from "bank_fixture.h", and bank::FixedSeedSource stays in bank, so nothing else in the file moves. The fake probably keeps the same interface, so the existing slow-drawer and slow-bank tests should pass unchanged. No new test is needed. What matters is that the tests still build and their timing expectations still hold.